Today a supervisor built with the plain factory logs into a fixed "kiv-supervisor" folder in the temp directory. Any caller that wants another folder must wrap it in a second helper, and that helper silently ignores the request if the supervisor is shared or already running. Callers should be able to choose the log directory when they build the supervisor, with nothing able to quietly ignore it.

Right now `Supervisor::create` has two overloads. One takes only the secrets and defers to the other, which takes `SupervisorSettings` and picks `platform::temp_dir()/"kiv-supervisor"` itself. `with_log_dir` then swaps `core_->log_dir` only when both the supervisor and its core have a use count of 1. Otherwise it hands back the supervisor unchanged, and the caller gets no sign that this happened. The tests and the bench both call create and then with_log_dir, which is awkward. It also makes the supervisor depend on the platform user header only to find a default folder that callers override anyway.

I'll collapse all of this into a single `create(secrets, std::string log_dir, SupervisorSettings settings = {})` and delete `with_log_dir`. With that, the directory is fixed when the core is built, so no use-count check is needed. I'll also change `log_dir()` to return `std::string`, which probably means the `log_dir` field in `SupervisorCore` must change to match. Any code that joins paths onto it needs a look. Every caller has to be updated: the test fixture passes `(dir_ / "logs").string()`, and the bench passes `dir.string()`. Other callers, likely the daemon, still need a look. A test should check that children's `{name}.log` files land in the directory that was given.